Attribute values that the SAX reader hands to handlers come back wrong whenever they contain an ampersand. A value written as "a &amp; b" arrives as "a &#38; b" rather than "a & b". Handlers should receive the value as written, with its character references resolved. Without that, workbook data such as formulas, URLs and names carrying "&" is corrupted on read.

Right now TXmlSaxAttributes::Value takes the begin/end pointers from the data_ array and returns a string_view over that raw span. Entity substitution is off, so libxml2 gives an attribute's "&" back as the literal text "&#38;", and handlers see that text. Only the value accessor is affected. The fix is local: when the raw span contains "&#38;", build a decoded copy that turns each occurrence into "&", and return a view of that copy. The common case, with no "&#38;", still returns the raw view and allocates nothing.

The returned string_view has to outlive the call, so the decoded string needs an owner. I'm adding a mutable std::deque<std::string> decoded_ member, because a deque keeps earlier strings where they are when a new one is added. That leaves views from earlier calls valid as long as the attributes object lives. Being mutable lets Value stay const. The header needs <deque> and <string>. Find probably goes through Value too, but I still need to check that. The raw span is the only thing I look at, so a value like "&#38;#38;" decodes just once, to "&#38;". Tests should check that "a &amp; b" reads back as "a & b", that a value with no ampersand comes back unchanged, and that two values holding ampersands both stay valid after being read one after the other.